The docstrings for quantized_matmul and its one-row fused matmul-plus-add binding say only that, on the CPU, activations are rounded to 8-bit integers per block unless ZQ_CPU_NEON=0. They do not say what happens to inputs that integers cannot represent. Some rows and results actually take the float path, and users need to know which ones, so the documented accuracy and bit-exactness match the real behaviour.

Both docstrings describe only the integer path: at most 16 rows with transpose=True for quantized_matmul, exactly one row for the fused add. That is now incomplete. Rows holding a NaN or an infinity, and rows with a nonzero block whose largest magnitude is below 127 x FLT_MIN, are recomputed on the float row kernel. So is any single result the integer arithmetic overflows to an infinity or NaN while its row is finite. Those fallbacks produce the same bits ZQ_CPU_NEON=0 would. The overflow case comes from activations near float32's largest values, where a scaled sum or a scale product passes FLT_MAX even though the float kernel's intermediates may not.

I'll spell out the three cases in quantized_matmul's docstring, including the threshold and the "with the bits ZQ_CPU_NEON=0 gives it" guarantee. The fused docstring only needs a pointer back to quantized_matmul with the same list, kept short. The gather docstring gets a matching note about the float-computed rows and results. The tests that now include huge activations are what hold the documentation to this behaviour.